The contribution-rate code reaches straight into the whole session, reading its files and mutating its fields. That ties rate reading, demand calculation and old-format import to the session layout and makes them hard to test or fuzz on their own. The rates and members logic should work on the association's own data and on explicit inputs instead of the session. The fuzz harness for the rates file has to keep exercising the same behaviour.

Today beitragssaetzeLesen takes a Sitzung, builds the rates path, opens the file itself, and on a short or unreadable file reports "Die Beitragssätze ließen sich nicht einlesen!" before it falls back to vorgabeSaetze(s.def). forderungJePeriode also takes the session and reads members from it. The association data (def, beitraege, mitgliederVorhanden, datei) now lives under s.verein. Reading is split up: a pure beitragssaetzeLesen turns a Dateiinhalt plus definitions into a Gelesen result, and beitragssaetzeEinlesen(verein, person) applies that result and reports to the person. forderungJePeriode takes the member list, the rates and the definitions explicitly. I prefer this to just re-pointing fields inside the session-taking function because the pure part can then be fuzzed and tested without the filesystem.

In this fuzz harness I set u.s.verein.mitgliederVorhanden and call beitragssaetzeEinlesen. The members come from mitgliederLesen on u.s.verein.dateien().mitglieder(), which needs the oeffnen and mitgliedsdatei headers. Then I loop all 256 rate indices through buchbar(). The tests still need to pin down a few things: with no file, defaults and no message; a short file gives exactly one "Fehler" message plus defaults; write-then-read round-trips; and with no member file the demand is 0.